When the program keeps queueing data for a peer that has stopped reading, the socket should still notice that nothing is leaving. The idle and silence time-outs should run from the last byte that was actually written, not from the last call that queued more. A stuck peer then goes idle and is dropped with a timed-out error, however much is still pending for it. The socket's count of bytes not yet written should also be exact, so senders that pace themselves against it see the truth. A reading peer must still get every byte.

The socket layer exposes scBytesToWrite and scBytesWritten for a handle. The SMTP client's PaceText relies on the first of these. It loops while scBytesToWrite is above MaxQueuedText / 2, and on each pass it calls SafeWait(PaceWaitMs). Today SafeWait always arms a single-shot QTimer for MaxMs and then processes events with WaitForMoreEvents. While a sender is held in that loop, the idle and stall time-outs have to keep running, as the comment in PaceText says. If queueing itself counts as activity, a sender that keeps topping up the queue would hold both clocks off forever. That needs a look in the socket code, and I expect it is the gap.

The rule I want is this: what is queued is not what has left. The byte count includes everything not yet handed to the kernel. The idle clock and the per-socket silence clock restart only when bytes are really written. I also want PaceText to stop arming a fresh timer on every pass when the socket already has a timer ticking. When GetTimerInterval() is above zero, that tick wakes the event wait anyway. So SafeWait(0) should mean waiting without a timer of its own, and PaceText passes 0 in that case. The edge case is plain: SafeWait(0) with no other timer running could block for good. For that reason the header comment states that 0 is only for callers that have a timer of their own, and PaceText keeps PaceWaitMs when the interval is zero.

The test has to show both sides. For the stalled side I set up a server that accepts the connection and never reads. It shrinks its read buffer and its receive buffer option to 16 << 10 so the kernel fills quickly. The client sets a 20 ms timer interval and queues two 4 << 20 blocks. Right away scBytesToWrite must be exactly 8 << 20. I then wait until scBytesWritten is above zero and stays unchanged across a 100 ms pump. At that point written plus to-write must still add up to the total, and to-write must be above zero.

Next I set a 200 ms idle timeout and a 600 ms silence timeout. A QTimer queues "more\r\n" every 30 ms, guarded so it stops once the handle changes. The test must see OnIdleTimeout fire, then an Error notice of WSAETIMEDOUT, and then the client disconnected. This pins down that queueing is no activity for either clock.

The other side uses the existing Connect(true) fixture with a peer that reads. One 4 MiB block must drain so that scBytesToWrite reaches 0 and scBytesWritten equals 4 << 20. The peer's Received must reach the full size too, so nothing counted as written is lost. The test needs QTimer and algorithm includes. In the other files, SafeWait gains a unique_ptr for the optional timer, and the header comment is updated.